This browser-process test file carries its own private code for walking /proc to find the descendants of a process by command name. Other tests now need the same thing, for example to check that a cancelled run's child and its background grandchild are gone. Copying the walk into each test would let the copies drift apart. The wanted outcome is one shared way for tests to find a process's descendants by name, with this file's behaviour staying exactly as it is now.

Today the anonymous namespace in this test holds five helpers. `slurp` reads a whole file into a string. `parentOf` reads /proc/<pid>/stat, skips past the last ')' so a command name containing parentheses cannot confuse it, and reads the state and the parent pid. It returns 0 when there is no ')'. `descendantsNamed` lists the numeric entries in /proc and keeps those whose comm starts with the given name. For each one it walks `parentOf` upward while the pid is above 1 and keeps the process if the walk meets the ancestor. `statusOf` and `userNamespaceOf` are specific to this test and stay here.

The process-walking helpers are general, and other test code probably wants them. I'd rather move them into a shared test header, `ProcessDescendants.h`, and include it here than copy them. I keep the names and signatures so the call sites in this file don't change. The moved code should keep its current edge behaviour. A process that exits mid-scan gives an empty comm or stat, so it fails the name match or ends the walk at 0. The rfind(name, 0) prefix match matters because comm is truncated and ends in a newline.

I still need to confirm that nothing else in this file uses `slurp` once it is gone. `statusOf` seems to read the status file itself. I also need to check that <fstream> and <sstream> are still needed here. The shared header has to bring in its own filesystem alias and includes. No new test is needed for this file: the existing namespace and uid checks that call `descendantsNamed` should keep passing unchanged, and that shows the move changed no behaviour.